Writing a group of related output files, such as the several files of an index, costs one durable flush per file, and that wait adds up. I want the whole group written under temporary names beside their targets and made durable together in one step. Each file should then be put in place when the caller chooses, and no temporary files should be left behind after a failure or early exit.

Today the header offers single-file helpers, WriteFileAtomic and ReplaceFileKeepingOld. Each probably writes, flushes and renames one file at a time, so a writer of many files waits on the disk once per file. I'll declare a StagedFiles class. Stage writes the data to a new temporary file beside p, opened with O_EXCL, and nudges writeback with sync_file_range without waiting for it. Sync then calls syncfs once per file system, found by st_dev, so only one wait is normally paid. Commit renames one staged file into place. Keeping Commit separate from Sync lets the caller choose the order in which files appear.

For edge cases, a failed Stage unlinks its temporary file and keeps errno. Commit returns false for a path that was never staged. Abandon, which the destructor also calls, unlinks whatever is still uncommitted and restores errno. Tests should check that no temporary files remain after destruction and that committed files hold the staged data.